Screen readers get the result window's details in an awkward way. Each value label is announced by its caption, and the actual value ("Capricorn", "Earth") is only in its description. A switched-off tab is greyed but still listed, so assistive technology offers a tab that cannot be chosen. Values should be announced as themselves and tied to their captions. Unusable tabs should vanish from the tab list until switched back on. Link labels and overlapping offers also need clear behaviour.

The class comment on ResultWindow is the accessibility contract, and right now it says that a value label's accessible name is its caption and its description is the value, because a label has no text interface. That reads backwards to a screen reader user. The name should be the value itself, kept equal to the text. The static caption should point at it through the label-for and labelled-by relations, which is the standard way to pair a caption with what it describes, rather than stuffing the caption into the name. The tests can check this by querying the interface's relations in both directions.

The switched-off tab is the other weak spot. Greying it still leaves a PageTab in the tab bar's accessible children, so it is both listed and refused. I want it hidden and disabled, so the tab list holds only choosable tabs. The existing safeguard stays: any other attempt to select it is undone and the shown tab stays selected. A test should walk the tab bar's children and compare the PageTab names, then switch the tab back on and see it return. I also want the comment to state that link labels are links with a press action and take no keyboard focus, and that of two offers sharing one place, the one behind is hidden. The widget code that enforces all of this still needs its own look.